The sources don't follow one layout. Some short `if`, `for` and `while` statements keep their body on the same line, and others put it on the next. Some small functions are written on one line. Some signatures are wrapped differently from the rest. This serialization code and the string and error-handling files are all affected. Running the project formatter changes them, so real edits end up mixed with whitespace noise. I want these files to match the formatter's output with behaviour unchanged, so later reviews show only real changes.

In this file, many short control statements put the condition and body on one line. `PutU32` and the reader's `U32` each have a one-line `for`. `Need` has a one-line `if` that calls `Truncated()`. `Serialize` has one-line loops that collect the base-table chain and count tuples. `DeSerialize` has a one-line `while` that walks `m_pBase`, plus an `if (!table) continue;` with a trailing comment. The `TBool` serialize and deserialize helpers and `TryMemCpy` follow the same pattern. Elsewhere in the same code, multi-line bodies already sit on their own lines, so the style is mixed within single functions.

The cause is the code rather than the formatter settings. The formatter the project runs wants each controlled statement on its own line. It probably also wants function bodies expanded and parameters packed up to the column limit. Any file touched by hand drifts from that, and the next formatter run produces unrelated churn. The fix is to bring every affected file to the formatter's output in one pass, so later diffs carry only real edits.

The code suggests another route: add braces around every single-statement body while I'm in here. I'm not doing that. It would turn a whitespace-only change into a token change that needs reviewing line by line, and it goes beyond what the formatter enforces. Keeping the change purely whitespace means a whitespace-insensitive comparison shows nothing. That property is what lets a reviewer accept it quickly. The same applies to the other files: `AsciiLower`, `AsciiUpper`, `IsSurrogate`, `GetErrorInfo`, `ClearError` and similar one-liners get their bodies expanded, with no logic touched.

Some edge cases need checking. The trailing comment on the `continue` in `DeSerialize` has to stay with the `continue`, not move up to the `if`. The `for` inside `InSet` already has its `if` on the next line, and only the nested `return` moves. Wrapping is not one-directional. The `ThrowNewError` declaration is repacked across three lines. The `RCInfo` constructor signature instead joins onto one line because it fits under the limit. So I'll let the tool decide these cases rather than hand-editing toward "more lines". Nothing in the bounds checks changes: the `n > m_data.size() - m_pos` comparison in `Need` keeps its exact form, and so do the `fits` condition in `TryMemCpy` and the count checks in `DeSerializeAsTBool`.

Beyond this file, the other sources the formatter touches need the same treatment in the same change: the string implementation, the error header and the error implementation. Splitting them would leave the tree half-formatted. Other files may also need reformatting; I'll rerun the formatter over the whole tree and check whether any remaining sources change. If the formatter settings need adjusting to express this layout, that belongs here too, but I still need to look at what is currently configured.

For verification, the existing serialization round-trip tests should pass untouched, since no tokens change. The tests I care about are those that cover truncated input through `Need` and `DeSerializeAsTBool`, unknown tables skipped in `DeSerialize`, and `TryMemCpy` overflow. The stronger guard is a formatter check in CI. It would run the formatter in dry-run mode and fail on any difference, which keeps the files from drifting back. A whitespace-ignoring comparison against the current sources should come out empty, which confirms the change carries no behavioural edits.